Verifying signatures against a large key ring is slow. Every signature makes the library walk the whole ring to find the key that made it. Every check also builds the provider's key object from scratch and throws it away afterwards, even when the same key checks many files in a row.

I want the issuer found quickly by its key id, and a key's provider object reused for that key's later signatures. Results must stay exactly as they are: the same signer chosen, the same verdicts and the same log lines, including for bad signatures and tampered data.

Today `find_signer` starts a `PacketWalk` over the key ring for each signature. It remembers the last primary key and skips subkeys that come before any primary or have `is_valid == 0`. It accepts the first key that may sign (or is `unsupported`, kept only to name it) and that `issued_by` matches. So the cost of finding the signer grows with the size of the ring. On the check side, `start` calls `pellax_verifier_start_signature`, which creates a fresh context, and `finish` ends with `pellax_verifier_release`. Nothing survives between two signatures by the same key.

For the lookup I use the keyring index, which holds the ring's keys in an array sorted by key id. The list drops that index as soon as the ring changes, and `pellax_keyring_index_find` returns the entries for one id in ring order. Because of that ordering, taking the first entry that passes the same tests keeps the walk's choice of "first in ring order". I still run `issued_by` on each candidate, because two keys can share a key id, and the fingerprint check probably still settles it. When the signature carries an issuer fingerprint, I search on the key id that `pellax_keyid_of_fingerprint` derives from it rather than on `sig->keyid`. If that fingerprint has a length no key can have, there is no signer, and I return `PELLAX_OK` with `signer->key` left null, just as a walk that found nothing would.

The index does not stand for every ring. A node without a packet, or a key whose fingerprint was never computed, leaves the ring without one, and a failed allocation does too. So the walk stays as the fallback. To keep both paths from drifting apart, I pull the eligibility test into `may_sign(primary, key)`. It applies `is_valid` only to subkeys, as the walk's `continue` did, and keeps the rule that a signing-capable or unsupported key qualifies. The walk then only needs its `primary == nullptr` skip. Where and when the index gets built, probably at initialization, still needs a look.

For the provider object, `start` calls `pellax_verifier_start_kept` and `finish` calls `pellax_verifier_keep`. `start` therefore has to hold the signer's key as a non-const `PELLAX_PUBLIC_KEY *`. A kept context is reused only when its set (RSA or PK) matches and its destroy callback is still the current provider's. This way a host that registered other providers in the meantime never gets a stale context. `keep` hands the context to the key when the key holds none, and otherwise destroys it, so a key never keeps more than one. The path for unsupported keys still never starts a verifier. I also need to check that freeing a key destroys any context it still keeps. That is probably in the packet-freeing code.

The risk in reuse is state leaking from one check into the next. A context restarted after a bad signature, or after one with a different hash, must give its own verdict. The version 6 salt must also still be hashed first on a reused context. That is why the salt hashing is shared between the fresh path and the kept path.

The test I want runs one open context over a fixed sequence against a multi-key ring. It mixes several hash algorithms, tampered data, a bad signature, a signature by a different key in between, and repeats of the first signature. Each run should return code 0 and the expected result, and the reported fingerprint should match the signing key. It would also help to pin down that lookups through the index and through the walk pick the same signer when key ids collide.